The dequant/transform sources, their header, tests and benchmark don't follow one layout. Some template heads sit on their own line and some don't, switch cases are squeezed onto one line, and long calls overrun the line limit. Make them uniform so formatter runs and reviews stop producing layout noise.

In invTransformBlock the dispatch from log2Size to storeResidual<4/8/16/32> packs each case label, its call and its break onto a single line. The storeResidual template header also splits the template line from the signature. The sibling files repeat both patterns: dctBasis, inverseDst4Sparse and nonZeroExtentOf in the templates, inverse2DSparseBySize and nonZeroExtent in the switches. They also have long argument lists, SCOPED_TRACE streams and BENCHMARK chains that run past the column limit. Rather than hand-tune each spot, I am applying the formatter's rules everywhere. A short template head goes on the same line as a signature that fits on one line. Each case body goes on its own lines. Overlong calls break after the opening parenthesis or after an argument, with a four-space continuation.

This has to be purely a whitespace change. No case value, default branch, template argument or call argument should move. The existing tests, such as SparseKernelMatchesPlainKernel and the Dequant tests, only need to build and pass unchanged. They are touched only for layout, so I don't need a new test.